When several workers check the heartbeat at the same moment and all find it overdue, each one can raise its own alert for the same missed beat. Operators then get duplicate alerts for a single outage. A missed heartbeat should produce exactly one alert no matter how many workers notice it at once, on both the SQLite and the Postgres backends. A test should show this holds under real concurrent checks.

Today raise_overdue_heartbeats probably reads the heartbeat state, decides the beat is overdue, and then inserts an alert. Nothing stops two connections from both seeing "no alert yet" before either writes. The existing RaisesOncePerMissingBeat test calls it from one thread, so it never exercises that race. The fix belongs in the store: the check and the insert have to be made atomic per database. That could mean a guarded conditional update on the heartbeat row, or a uniqueness constraint on the alert for that beat, so the losing writers see zero rows and report alert_id 0. It should not be a process-local mutex, because separate worker processes share only the database. SQLite and Postgres differ in locking (busy errors versus serialization), so the losers must not surface an error either.

The test should open one migrated database and then give each of six threads its own Db via open_db. The threads wait on an atomic barrier until all are ready, then each calls raise_overdue_heartbeats with the same routing and a clock of 50'000. Every call must succeed. Summed across results, exactly one entry should carry a nonzero alert_id, and alert_count should be 1. It should run on SQLite in a temp dir, and on the shared Postgres cluster only when one is available. Otherwise it skips.